Resolving a host's MAC without privileges is slow when the kernel already holds a REACHABLE neighbour entry for it from before the sweep began. The kernel does not check such an entry until reachability lapses, so the resolver can wait about 9 s for nothing. Such hosts should resolve in well under two seconds. They should give nullopt quickly when they cannot be confirmed.

Today `ArpResolver::State::resolve` tries packet sockets first. When it still has a neighbour table, it hands everything to `resolveThroughNeighbourTable`, which waits for the kernel's own check of the entry. For an entry that is REACHABLE from before `since`, no check comes until that state lapses. The wait therefore runs to the stale-entry timeout of about 9 s. The table does not yet say whether an entry is REACHABLE, so a `reachable` flag has to come from the netlink `NeighbourMessage` into `NeighbourTable::Entry` via `apply`. I'm not sure where the netlink parser fills it in; that still needs a look.

In `resolve`, I first look up the entry. If it is trusted since `since`, I return its MAC at once. If it is Resolved and reachable, I send it to a new `confirmByEcho` instead of waiting. An ICMP echo reply can only come back through the MAC the entry held, so it proves that MAC, just like a scan reply does. The echo socket has to be bound to the chosen interface, so `Link` now carries the interface name. Any other entry still goes to `resolveThroughNeighbourTable`. The header comment must also state the new bound of about 1.6 s. Tests should pin down three cases: a reachable old entry that answers, one that stays silent and returns nullopt within the bound, and no echo socket, which returns at once.